The query compiler and migration runner write SQLite-only SQL inline: bare 0/1 conditions, IS TRUE/IS FALSE, and json_array(...). Migrations also assume a single writer. That blocks running against Postgres. The SQL pieces that differ, plus migration serialisation, need to come from the dialect so SQLite keeps its current behaviour.

The Dialect interface is gaining pure virtuals for a one-element JSON array, boolean truth tests, constant true/false conditions, a row-locking suffix for counter reads, and a migration lock statement. SqliteDialect is final and concrete, so it has to implement all five or it will stop compiling. For SQLite I reproduce exactly what the compiler emits inline today. That is json_array(expr) for the wrapped count object, "expr IS TRUE"/"IS FALSE", and "1"/"0" for empty AND/OR groups, empty boolean IN lists and empty quantified filters. SQLite output then stays the same apart from IS DISTINCT FROM and the added subquery alias, which SQLite probably accepts. Those two compiler changes are worth a query test.

for_update and migration_lock_sql return empty strings. The single writer connection already holds the database for the whole transaction, so there is nothing to lock. The migration runner skips its lock and re-check when the string is empty, which keeps SQLite migrations on the current path. Where for_update gets appended still needs a look. Tests should pin the SQLite strings and check that both lock methods return empty.